Refusing dangerous erase targets only works on POSIX today. On Windows there are two Program Files folders, but only one is protected. Any root counts as "the" root, so a plain data drive such as D:\ would be refused while the drive holding Windows is what matters. The refusal notices talk about "system" and "programs" maps instead of naming the Windows folders users know. Targets inside either Program Files folder, and the root of the Windows drive, should be refused on Windows, with notices that name Windows, Program Files and the Windows drive. POSIX behaviour should stay as it is.

Right now CheckTarget refuses a target in three cases. The first is when the system folder list is empty or the target lies in any entry of it. The second is when the target lies in the single programs folder, which it wraps in a one-element list for LiesInAny. The third is when either the target or its canonical form is a root by paths::IsRoot. Protection::CheckTarget fills ProtectedFolders from GetWindowsFolder and GetProgramFilesFolder. On Windows that single programs folder leaves the second Program Files folder open. And once IsRoot learns about drive letters, any drive root would be refused, not just the one Windows lives on.

I turn the programs entry into a list filled by GetProgramFilesFolders. I treat an empty list the way the system list is already treated, as refusing everything. For the root check I keep paths::IsRoot but also require that the path lies in paths::RootOf of the first system folder. On POSIX that root is always "/", so nothing changes there. On Windows it picks out the drive holding the system, and LiesIn compares without letter case, so "c:\" and "C:\" both match. Taking front() is fine because an empty system list has already returned kSystemFolder by that point. Network paths have no root in the paths rules, so they never hit the root refusal and are left to the absolute-path check. I keep the existing order of the checks.

The notices get Windows wording under _WIN32: "Erasing files Windows map is blocked!", "Erasing files Program Files map is blocked!" and "Erasing files from root Windows drive is blocked!". The POSIX text stays the same. Tests that compare literal notice text should call RefusalNotice instead, so they pass on both platforms, and should compare paths in native form. Tests should also pin down three things on Windows: both Program Files folders are refused, the system drive root is refused in either letter case, and another drive's root is not refused as a root.